The first text laid out in each weight still stalls noticeably. Font::prepare already moves reading the system's font configuration off the main thread, but the family's font files are still opened lazily. That happens the first time a regular or bold text is measured. With a CJK family, FreeType spends milliseconds reading the file's tables, once per weight, and the main thread pays for it during the first layouts. I want prepare to also get the regular and bold font files opened ahead of time, off the main thread, so that the first texts of each weight find them ready. The main thread must never wait on that work.

Today Font::prepare only calls TextContext::shared(). That builds the singleton, which creates a Cairo font map and a context and then sets the resolution to 72, unhinted metrics, gray antialiasing, unrounded glyph positions and the zh-cn language. None of it opens an actual font file. The first pango_layout_get_size in a given weight is what makes FreeType load the face, and that cost lands on the main thread.

The shared context is documented as main-thread only, so a worker must not touch it. Instead I give the worker its own font map and context. It sets them up exactly as the shared one is set up, so it resolves the same faces. It lays out a single CJK character in regular and bold at size 17 and asks for the size. My understanding is that the opened FreeType faces sit in a cache every context shares. I should confirm that, because the whole benefit rests on it. To avoid duplicating the setup, I pull it out of the constructor into a static configure(PangoContext*). description() only reads familyName() and the face, so it becomes static and the worker can call it without the instance.

TextContext::prepare calls shared() first, on the main thread. It then starts the worker through a function-local static, so later calls do nothing and initialization is thread-safe. The main thread never joins it during normal work. The static's destructor joins at exit, when the work has long since finished, so there is no detached thread outliving the process's statics. Font::prepare forwards to the new TextContext::prepare. The header comments need updating to say that prepare's worker touches none of the shared state, and the Font comment needs to mention the font files.

A test can check that Font::prepare is idempotent and that calling it twice starts nothing new. It can also check that texts measured right after prepare give the same widths and metrics as without it. That pins down that the configure refactor left the shared context's settings unchanged and that description() still builds the same description.